The booking search window lists its hits in the same order as the entry list, where the newest entries come first because that order suits typing. For someone reading through search results, this is awkward. Results should appear in ascending receipt-date order no matter when the bookings were entered, so that they read chronologically. The entry list itself should keep its newest-first order.

The search window, TfrmErfassungssuche, reuses TfrmErfassungsliste to show its hits. That list is built for the entry screen, where the newest-first order helps while typing, so the search inherits the same order. Rows therefore come out by entry recency, not by Belegdatum. I don't want to change the order inside TfrmErfassungsliste, because the entry screen depends on it. Reordering the query results in the search code would also be fragile, since the tree view's own sorting probably decides what the user sees. The clean fix sits in the search constructor: right after creating the list, I call sortByColumn on its tvErfassungen view with the Belegdatum column and Qt::AscendingOrder. That needs a QTreeView include in that source.

The test should separate date order from entry order. I plan to insert two Erfassungen rows directly. One, "spaet", has a later Belegdatum (2026-03-20) and a later ErstelltAm. The other, "frueh", has an earlier Belegdatum (2026-03-02) and an earlier ErstelltAm. Then I switch cbTabelle back to index 0, clear the Belegnummer filter, search, and assert two rows with "frueh" before "spaet". I read the text through the view's model and the Erfassungstext column, because that checks the order the user actually sees. The test file also needs the QTreeView include to reach tvErfassungen.